The text entry points in our GDI+ layer (font families, fonts, string formats, measuring and drawing strings, path strings) each repeat the same opening checks by hand. Creating a family, font or string format reports Ok even when the handle registry has no value left to give out, so the caller receives a dead handle with no sign of failure. D18 says that case is OutOfMemory. Alignment, trimming and style limits are also written as bare numbers. I want the validation and status codes to be uniform and easy to audit: GdiplusNotInitialized without a session, InvalidParameter for a bad handle or argument, and OutOfMemory when no handle can be issued.

Today every function here starts by checking gp::Live() and returning GdiplusNotInitialized if there is no session. It then looks the handle up with gp::Get using the handle's .v and the matching ObjKind, and folds the handle check into one condition together with the argument checks, returning InvalidParameter. The string-format calls go through a local GetFormat helper, and the others write the ObjKind inline. Creation writes *out from registry::Add and returns Ok without looking at the value it got back. A zero handle from an exhausted registry is therefore reported as success, which contradicts D18.

The shared internal header is gaining a handle layer that fixes this for every GDI+ file at once. HandleOf maps each handle type to its object type and kind. Find does the typed lookup. AddObject registers the object and returns OutOfMemory when the value is zero. Open returns an Opened that knows whether the session was live, and its Fail() returns GdiplusNotInitialized or InvalidParameter to match. The graphics and path files are moving to it now. This file should follow so the three agree, and so GetFormat can go away.

For a call that takes one handle, the pattern is Open on that handle and a single condition that returns f.Fail(). GdipMeasureString, GdipDrawString and GdipAddPathString take several handles. For those I Open the primary one (the graphics, or the path) and Find the rest, and any failure returns through the primary's Fail(). That keeps the old precedence: no session gives GdiplusNotInitialized, and otherwise any bad handle or argument gives InvalidParameter. One small difference is that Find now runs on the secondary handles even without a session. Its result is ignored in that case, but I should check that registry::Get is harmless before startup. I considered opening every handle, but that would check liveness several times and add nothing.

The magic numbers go too. Alignment and line alignment bounds become StringAlignmentNear and StringAlignmentFar, and the trimming bound becomes StringTrimmingNone through StringTrimmingEllipsisPath. The place lambda and the per-line offset in LayoutString compare against StringAlignmentCenter and StringAlignmentFar, and a null format defaults both alignments to StringAlignmentNear. This matches the old behaviour if those enumerators carry the values the literals did, which I should confirm in the public header. The font style check changes from 0..15 to rejecting any bit outside bold, italic, underline and strike-out. If those four flags are the low four bits, this is the same set, and it now says what it means.

GdipCreateStringFormat and GdipCreateFontFamilyFromName keep their own argument checks and only change how they register. GdipGetFamilyName, GdipGetFontSize and the format getters and setters are otherwise the same, apart from the shorter opening. GdipDrawString still returns ObjectBusy or Win32Error when MakeTarget fails.

Tests should pin the status codes. Each entry point returns GdiplusNotInitialized before startup. With a session, it returns InvalidParameter for a stale handle, for a handle of the wrong kind (for example a font passed where a family is expected), and for a bad argument. They should cover alignment just outside Near and Far, trimming just outside its range, and a style with a bit beyond strike-out set. Creation should return OutOfMemory when the registry is exhausted, if the tests can force that. Finally, measured bounds for near, center and far alignment, and for a null format, should be unchanged.